Saving a torrent from the edit page or the `edit` command re-encodes the whole file from the in-memory model. Keys the program does not model are dropped or rewritten, and the info dictionary often comes out different. That changes the info hash, which starts a new swarm, even when the user only touched the comment or the tracker.

A save should keep every byte the user did not change. Only the edited values should be written anew. The info hash should stay unless the name, file paths or source change.

Renames that are invalid or that collide with another entry should be refused and change nothing. A result that a client could not use should not be written, and the error should say what is missing.

Today `SaveEditedTorrent` writes `model.SaveToString(model.Pieces)`, which rebuilds the whole torrent from the model. Only the CLI's `--keep-info-hash` path goes back to the original bytes, through `EditOutsideInfo` and the local `ValueLength`/`DictionaryEntries` scanner. The GUI has no such path, so every GUI save goes through the writer and can change the info dictionary. `RenameFileEntry` also writes straight into `model.Files[index]` without checking the new path. It accepts a trailing separator that leaves an empty name, accepts "." or "..", and accepts a path equal to another entry's or lying inside it. The GUI's `btnChangeClick` even sets the row text before the rename runs.

My plan is to make "edit the loaded bytes" the default rule. The load keeps the file's bytes in `LoadedBytes`. `FindChanges` reloads those bytes into a fresh model and compares field by field, so I learn what the user actually changed without tracking every setter. For the outer keys I take the writer's encoding of just the changed key and splice it into the loaded dictionary: "announce", "creation date", "url-list", "announce-list" when the announce URL or the backups change, and "comment" always, because it carries the writer's suffix.

The info dictionary stays byte for byte unless the name, paths or source changed. Even then, only "name", "source" and each file entry's "path" are written anew, and every other key keeps its bytes. I considered reusing `EditOutsideInfo`, but it has no way to edit inside "info". A small `TDictionaryEdit` is clearer: it holds ordered key/bytes pairs, replaces or removes a key in place, and inserts a new key before the first key that sorts after it. The generic bencode helpers (`IsDictionary`, `FindEntry`, `ListItems`, `RawString`, `RawInteger`, `AppendString`) move into a shared header so other code can use them too.

There are several edge cases. A v2 or hybrid torrent ("file tree" or "meta version") names its files a second time, so I refuse name or path changes there rather than leave the two halves disagreeing. A cleared source removes the "source" key. If the files list length does not match the model, I refuse. A model with no usable loaded bytes falls back to the writer's output, and with `keepInfoHash` that case throws.

Before anything is written, `CheckWritable` lists what a client needs and the result lacks:
- a non-empty name;
- a piece length that is a power of two no larger than 1 GiB, because the model keeps it in 32 bits;
- files with a last path element and non-negative lengths, with the running total checked against overflow;
- pieces forming a non-empty multiple of 20 bytes, with a count that matches the total length.

Renames get built on a copy and are checked with `PathElements`. I refuse empty, "." or ".." elements, and any prefix match with another entry. Only then is the copy assigned, so a refused rename changes nothing. `CheckTorrentName` is exposed so the typed name is checked at save time.

Callers change too. `SaveEditedTorrent` takes a non-const model: after a successful write it reloads the written bytes into InfoHash, InfoHashText and LoadedBytes, so the next save starts from them. The GUI asks before a save that `EditChangesInfoHash` says gives a new info hash, catches `EEditError`, and sets the row text only after the rename succeeds. The CLI calls `EditedTorrentBytes(torrent, args.KeepInfoHash)` and reports `EEditError` as a failure. It should also stop clearing the web seeds when no option names them, since that would now count as a change.

Tests should pin down several things:
- An unchanged save, or a comment-only edit, keeps the info hash and any unknown keys in the same order.
- A rename rewrites only that entry's "path".
- Renames that are empty, "..", duplicate or nested throw and leave the model untouched.
- Renaming a hybrid torrent is refused.
- `keepInfoHash` with a source change throws.
- A torrent lacking pieces, or with a wrong piece count, is refused with a message that names the missing part.